When the app starts and reading the saved conversation has something to report, such as a history file it could not read, the user should see that message in the status line on the first start. It should appear in the language the app settles on, not in the English the app uses before the language is settled, and a later line should not hide it. The hook that ran between the steps of building the app's model is no longer wanted. Its numbered step comments should say what each step does.

Today the constructor sets `m_stepLine` to the resting line while the language is still unsettled, which is English on the very first run. It then builds the state in order: initial values, telemetry, the machine line, personality and user profile, recommendations and the chat model's file check, and finally `loadChatHistory()`. Between several of these steps it calls `betweenSteps()`, which runs `m_options.betweenSteps` when one is set, so the app's start could answer the QML loader thread in mid-build. The language is settled only later, in `settleStart()`, through `applyLanguage`. Any text about the stored conversation that exists at construction time would therefore be in the wrong language. The resting line for the settled language may also replace it.

My plan is to keep the history reading where it is and only defer showing its outcome. `settleStart()` first settles the language and applies it. Right after that it calls `showHistoryNotice()`, so the notice comes after the resting line and in the settled language. The stored history option now carries a `ChatHistoryStore::Reading` rather than a bare list of messages. That is probably how the reading's message reaches the model, and `loadChatHistory` needs a look to confirm it keeps that message for later instead of writing the status line itself. I also drop the `betweenSteps` option, the private method and every call to it. The option's comment now says the stored conversation is read while the window's documents are read, not its fonts. The app's start code that set the hook still needs checking so it no longer refers to it.

The main edge case is that `settleStart()` runs every time the window is shown, but the notice belongs only to the first start. `showHistoryNotice` should therefore show it once and then forget it. It should also do nothing when the reading had nothing to say, so the resting line stays. The header comment on the constructor is updated to name every step in the order the code now uses.

A test should check that a history reading with a message leaves the status line empty of it after construction. After `settleStart()` with a Spanish locale, the notice should appear in Spanish, and a second `settleStart()` should not show it again. A clean reading should leave the resting line unchanged.